Numbers that miss the fast path in the scanner are slow today. That covers long spellings such as the 17 to 20 digit values GIS programs write, and exponents outside the exact power-of-ten range. Each of these goes back through the whole exact conversion of the text, which makes such files slow to read. I want these numbers converted much faster in the common case. The results must stay bit for bit the same as now, correctly rounded, and that includes texts lying a hair from the halfway point between two doubles. Builds without fast_float must keep working.

Right now scanNumber gathers the digits while it scans. It computes the value at once only when there are no more than maxFastDigits digits, the mantissa fits maxExactMantissa, and the scale lies within largestExactPowerOfTen. In every other case convertToken calls convertNumberText(first, n.valueEnd), which reparses the text from the beginning. The scanner has already computed mantissa, scale, the digit count and the sign, but it throws them away. My plan is to keep them in NumberExtent, together with `begin` so the fallback still has the text. A new convertScanned then works from that record. It runs Eisel-Lemire through fast_float's compute_float on (scale, mantissa) and builds the double with to_float. I would rather use the gathered state than call fast_float's from_chars on the text, because the point is to avoid scanning the text a second time.

The hard case is more than maxFastDigits digits, where mantissa is only exact while no more than maxFastDigits digits follow the leading zeros. There I rescan once. I skip the sign, the leading zeros and the point, take the first maxFastDigits significant digits into w, and raise q by one for each digit I drop. I also note whether any dropped digit is non-zero. When a non-zero digit was dropped, the true value lies between w and w+1 at that scale. If compute_float gives the same result for both, I can use it. Otherwise I fall back to convertNumberText. I also fall back when am.power2 is negative, which is how compute_float signals that it cannot decide. Without CELLPROD_FAST_FLOAT, convertScanned simply calls convertNumberText.

The conversion test should cover the new paths against the digit-by-digit reference. It needs the %.18g spelling of a float's exact value, a %.20g spelling, and long %Le texts at the midpoint between x and its next double, with 18 to 57 digits, so that the digits past the 19th decide the rounding.